The helpers that ask ExifTool for each file's orientation, and for its tag read as the run's check sees it (minus ExifTool's version, file-system facts and composites), are private to the native PNG test. Other native-cleaner tests need the same comparisons against ExifTool and would have to copy them. The tag set that a cleaned file's single orientation structure yields is also written out three times in the engine. Both should live in one place, with behaviour unchanged.

Today tst_NativePng has two static members. Orientations runs ExifTool with Orientation::ReadArguments and maps each SourceFile to Orientation::FromExifToolEntry. ExifToolReads runs it with WhatIsLeftReadArguments plus the paths, takes SourceFile out of each entry, and drops keys starting with "ExifTool:", "Composite:" or "File:System:". Neither uses any member state, so nothing ties them to that class. I want another format's test to reuse them, so I'll move both into the shared test support header, next to the run emulation, as inline free functions with the same bodies.

Being in a header, they have to be inline. The header then needs engine/Orientation.h, engine/WhatIsLeft.h, support/TestImages.h, and QJsonArray, QJsonDocument, QJsonObject, QMap and QProcess. I'm keeping the 600000 ms wait and the quiet behaviour on failure. If ExifTool doesn't start or prints nothing, the array is empty and so is the map. A test comparing against it should then fail on the missing paths, not crash.

The same need shows in the engine. Three TagsOfCleaned variants each insert ExifByteOrder "MM", IFD0 Orientation, the three resolution tags only for WithResolution, and YCbCrPositioning 1. I'll put that once in JpegCleaner as AddOrientationTags, declared in its header, and call it from the three places, so the expected read can't drift between formats. What needs pinning down is that tst_NativePng passes unchanged using the shared helpers, and that each TagsOfCleaned still agrees with ExifToolReads for both orientation forms.